The test fixture's helper that runs a tool in the scratch folder lets the tool inherit the test runner's standard input. A tool that reads input can then hang or act unpredictably. The helper also has no way to set environment variables or wrap the tool in a program such as timeout. Runs should read no input, and tests should be able to supply such a prefix.

Today `run` builds a shell command. It changes into `dir`, then runs the quoted `program` with each quoted argument, and sends stdout and stderr into `.stdout` and `.stderr` inside the scratch folder. Standard input is never redirected, so the child reads whatever the test process has on stdin. That could be a terminal or a pipe from the test harness. A tool that waits for input would block the whole suite. Redirecting from /dev/null gives every run an immediate EOF instead.

For the prefix, I can add a defaulted `prefix` string to the signature so existing callers stay as they are. I place it unquoted between "&&" and the program. That way it can hold shell syntax like `VAR=value` assignments or "timeout 5". Quoting it would turn it into a single word and break both uses. With an empty prefix the command just gets an extra space, which the shell ignores. Callers that pass a prefix are responsible for quoting inside it. Tests should check that a program reading stdin sees EOF, and that an environment variable passed through the prefix reaches the program.